When a date column contains dates that only make sense day-first alongside others that only make sense month-first, the import currently refuses every date in it, including the ones that can be read only one way. Only the dates that could be read either way should be refused. The preview should also tell the user which order it used, or that the column uses both orders, so nobody misreads 3/4 silently.

In parseDate, when exactly one of the month-first and day-first readings is valid, the code still returns an invalid date if the column's order is DateOrder::Conflicting. The comment above it says to read a date the one way it can be read. But the guard makes a single 25/6 next to a 6/25 reject the whole column, even though neither of those dates is ambiguous. The fix is to return whichever reading is valid whatever the column order. The branch where both readings are valid keeps its current behaviour: it returns nothing for Conflicting and otherwise uses localeOrder(locale). I won't guess a majority order for a conflicting column. The comment is right that such a column has no order to go by, so only its truly ambiguous cells should fail.

The test should pin down both cases. A column where every date reads both ways follows the locale, so 3/4/2030 becomes 4 March 2030 and the preview's dateNote mentions "month first". A column with 3/4, 25/6 and 6/25 rejects only the 3/4 row, which is probably row 2 counting the header. That run should report two added and one error, and its note should mention "both orders". I still need to check that Importer's preview fills dateNote with that wording.